ASCII lowercasing is reimplemented in several places, and the copies differ: one is a hand-rolled A–Z shift, while others call std::tolower, whose result depends on the current C locale. URL scheme and host parsing, charset sniffing, file-name checks and generated names should all fold case the same locale-independent ASCII way, maintained in one place.

In this file, ParseWebAddress lowercases the scheme and host through a local Lowercase helper. That helper only shifts 'A'–'Z' into 'a'–'z' and leaves every other byte alone, which is the behaviour I want. Elsewhere, DeclaresUtf8's Lowered, StartsWithHttp, EndsWithWps and MakeNewFileName each run std::transform with std::tolower. That path goes through the C locale, so high bytes in a page or file name could in principle be folded differently from here. The fix is one shared AsciiLowercase in text/ascii_case.h that takes a string_view and returns a std::string. Every caller switches to it, and the local copies go away. Files that no longer need <cctype> or <algorithm> lose those includes. I keep <algorithm> here because I haven't checked whether other code in this file still uses it.

Taking a string_view lets StartsWithHttp and EndsWithWps slice without building temporaries, and their existing size guards stay in place. The case conversion for the scheme and host here should come out unchanged. A test should check that uppercase "HTTP" and "HTTPS" schemes and mixed-case hosts are lowered, that digits, '-' and bytes at or above 0x80 pass through untouched, and that empty input yields an empty string.